Solving a system by Cramer's rule runs one full Gaussian elimination for the determinant and another for each of the n numerators, so every solve pays for n+1 separate eliminations. The cost shows in programs that solve many small systems. I want `cramer` to do much less work for orders up to 13. Its results must not change at all: every numerator, and the determinant, must equal bit for bit what `determinant` returns on that matrix, because the programs' printed digits depend on every bit. A must also still come back unchanged.

Today `cramer` copies A into `work` and calls `determinant`. Then, for each k, it copies A again, writes b over column k and calls `determinant` once more. The elimination has no scaling and no pivot search. A column exchange happens only when a pivot is exactly zero, and then it takes the first nonzero entry along row K. That makes n+1 independent eliminations. Most of that work repeats itself, because the replaced matrix for column k shares A's columns 1..k-1.

The key observation is that the replaced matrix for k goes through the same first k-1 steps as A. It has the same pivots and the same multipliers, and it applies the same operations to the same values. b behaves like one more column. So I eliminate A once and carry b along in the unused column 0. Before step K, I copy the rows and columns still to come, with b's current column standing in as column K, and continue the elimination from K with the running pivot product D. For this I split the existing routine into an `eliminate` that starts at a given step with a given D, and `determinant` becomes the call from step 1 with 1.0. The row update in `cramer_order` has to be written in exactly the same form as in `eliminate`, with the same `f`, the same subtraction order and the same `p * D` product. Otherwise rounding could drift and the bitwise promise would break. I make the order a template parameter and dispatch on n from 1 to 13 so that the short loops unroll. I also force `eliminate` inline so that each order gets its own fixed-size copy.

Simpler options fall short. One is to keep the loop of calls and only optimise `determinant`. That leaves the n+1 factor in place. Another is to solve by LU and then back-substitute. That gives numbers that differ in the last bits from what `determinant` would print, which is exactly what must not happen.

The delicate case is an exactly zero pivot at step K of A's own elimination. For numerator K itself there is no problem, since that copy is taken before the check and handles its own exchanges inside `eliminate`. For k > K, though, the replaced matrix may find its first nonzero in column k, which holds b's value. A's elimination cannot follow that exchange. So from that step on I compute the remaining numerators whole, each from a fresh copy of A with column k replaced. A's determinant then continues from step K on `work` with the D built so far. This goes into a separate non-inlined function so that the rare path does not bloat each unrolled order. Order 0 yields d = 1.0 and no numerators, as the empty determinant. I should confirm that the switch's upper bound of 13 matches the header's maximum order. It also needs checking that `eliminate`, when started part way, reads and writes only rows and columns from..n, so column 0 and the finished rows stay intact.

In the header, the contract of `cramer` should now say that each result equals the bits `determinant` produces on that matrix. It should also say that `work` is overwritten including column 0. A stays const and is only read.

The test has to compare bits, using memcmp rather than a tolerance, against `determinant` run on each replaced matrix and on A, across every order up to the maximum. Real random entries cover the common path. Sparse small integers with many zeros force exact zero pivots, both in A and in the replaced matrices. I want the test to count how often A itself meets a zero pivot and to require a substantial number, so the fall-back path is really exercised. It should also check that A is byte-identical afterwards.